The ring and torus fast step loops each keep their own private copy of the mutation sweep. Both copies draw per site, apply the mutation, update the running level sum and refresh scores. Only the score refresh differs. Fixes and tuning to the hot draw loop have to be made twice and can drift apart. The ring and torus sweeps should share one implementation, with each model supplying only its own score refresh, and results should stay the same.

Right now the ring file has a local `mutation_sweep`. It copies `fast.cursor` into a local `UniformCursor` so that it stays in registers, and it keeps `level_sum` in a local. For each site it calls `fast_mutation_draw`, skips the site when the delta is zero, and otherwise adds the delta to the trait and to the sum and calls `ring_refresh_scores_fast`. At the end it writes the sum and the cursor back. The torus version has the same body, except that it walks columns then rows and calls `torus_refresh_scores_fast` with the column and row. I am pulling this into a shared `fast_mutation_sweep` template in a new header. It takes the generator, the traits, the site count, the number of levels, the threshold and a reference to `level_sum`, plus a lambda to call for each mutated site. A lambda passed to a template should inline just as the old direct calls did, so the register-resident cursor is kept. A function pointer or `std::function` would risk losing that.

The ring callback is simple. The torus callback gets only a flat index, so it computes `c = i / m_rows` and the row as `i - c*m_rows`. This matches the old order, where `i` grew fastest along rows, so the draw order is unchanged and the output should be bit-identical. A test should compare ring and torus fast runs, before and after, at several mutation rates with the same seed and check that traits, means and the RNG state match. The new benchmark file can show whether the division costs anything.